Converting a Python dict with str-subclass keys, a general mapping or a dataclass into a JSON object looks up each key among the members already read before placing it. That makes large objects quadratic to build. Building should take time linear in the member count, with unchanged results: a repeated key keeps its first position and takes its last value.

Today, when a key may repeat, the Reader's read_member calls Object::insert(std::string, Value). That overload searches the existing members for the key before it replaces or appends, and the search is probably a linear scan, so a mapping of n members costs O(n²). I want a second insert overload that takes a string_view key and a MemberIndex. The caller creates the index for a single object, lets it find the position, and drops it when the object is built. I prefer this to putting a hash table inside Object: ordinary objects stay plain vectors, and only the builders that need the index pay for it. read_dict, read_mapping and read_dataclass each create one index and pass it to read_member.

The index can fall behind. read_dict appends exact-str keys with push_back until it meets a key that may repeat, so the index must catch up on members appended without it. It must also stay correct as it grows from a small scan to larger tables. The test builds objects from 5, 17 and 3000 key-value pairs. It pushes the first quarter and inserts the rest, with keys that repeat. It checks that the indexed object serializes exactly like one built with plain insert.